When a project is run under the safe rules, some files that can hold code may be missing from its working copy. Intake may have failed to copy them, or they may have vanished since. Their code may still use any Public declaration of the project. Today the public pass still judges those declarations: it demotes to Private, or marks as unused, ones the missing code may rely on. That can break the project. Instead, the declarations should still be counted, and the module's text should stay as it is.

Right now `judgeAndWrite` runs `others.count` and then `decidePublic` whenever `decls.names` is non-empty. Both `publicPass` and `publicPassCollected` reach it with no way to skip the judging. So a module whose Public declarations might be used by a missing file still gets them demoted or marked. The per-row knowledge (`publicsLeft`, `rowMissing`, and `missingInRun` on each project) is being set up in the session. The pass itself needs a way to hear "collect, but don't judge."

I'll add a `bool judge` parameter to both pass entry points and thread it into `judgeAndWrite`. Guarding the whole count-and-decide step with `judge && !decls.names.empty()` means that without judging the declarations are neither looked for elsewhere nor decided, and the text stays unchanged. Counting still happens during collection. The header default of `true` keeps every current caller's behaviour.

I'm not using a separate "skip the pass" path, because the rows must still be collected and written, and the counters must still include the declarations. The callers, probably in the project judging code, still need a look so they pass `!publicsLeft[r]` for each row.

A test should check three things. A module whose project has a missing code file keeps its Public declarations untouched, with counters unchanged from a collect-only run. The same module without missing files is judged as before. Under the spec rules nothing changes.